When a message arrives from a station whose message window is already open, a desktop notification still appears, and on Wayland the tray also asks for attention. The open window already shows the text, so this is a duplicate alert. Suppress both in that case. Other events and other stations must alert as before.

Today `eventReported` works like this. With `popup` set on X11 it raises the main window. On Wayland, when the window is hidden or minimized, it asks the tray for attention and forces `notify` to true. The rest of the function then probably posts the desktop notice. None of this checks whether the message window for that `TUserEntry` is open, because the adapter has no view of the dialogs. I will give `attachNotices` a `std::function<bool(const TUserEntry&)>` and store it. Passing the dialogs object in would tie the adapter to the dialog layer, so a callback keeps it decoupled. `DesktopProgram::connectNotices` then supplies a lambda that checks `messagesVisible()` and compares the message window's entry by pointer.

I will restructure the branches. The X11 pop-up still happens first. Then, for `evMessageReceived` with the callback set and returning true, the function returns before the tray and notice. An unset callback keeps the old behaviour. Tests should pin down these cases:
- A received message for the shown entry gives no notice.
- A message for a different entry still notifies.
- Other event kinds are untouched.